This test helper file is still wrapped at a narrower column than the formatter now applies across the project, so `is_special_protocol` and the escape check in `needs_idna` break lines needlessly. Reformat it to the wider limit so formatting checks pass and the code reads consistently, with no change in behaviour.

The project's formatter now uses a wider column limit, and the other sources are being rewrapped to it: short one-line function bodies, joined parameter lists, realigned array initializers. In this file two expressions are still split for the old limit. The six-way protocol comparison in `is_special_protocol` carries its last `p == "wss:"` onto a second line. The `high_escape` condition in `needs_idna` breaks before `std::string_view::npos`. The protocol comparison fits on one line at the new width, and the `high_escape` condition needs only its break after `&&`, so the formatter would rejoin them, and a format check would flag the file as it stands.

I am only rejoining those lines. Edits to the logic or the comments would mix behaviour with whitespace and make review harder. Nothing changes at runtime: the protocol set, the `i + 1 < host.size()` bound and the `>= 0x80` test keep their exact meaning. So no new test is needed. The existing vector tests should pass unchanged, and the formatter's check mode should report this file clean.